The empty model folder setting means "use the expansion's ivfiles folder", but callers each work that out themselves, and it goes stale when the game folder changes. I want one place that gives the effective model folder, following GameDirectory, and documented bounds for iconZoomSmall.

Today modelDirectory in Settings is a plain string. Its only documentation is a comment saying that empty means ExpansionDirectory plus "\ivfiles\". That leaves every reader to resolve the default on its own, and a copy resolved early would not track a later change to gameDirectory. Since the expansion folder derives from the game folder, I would rather keep the empty value meaning "default". Then I expose one derived accessor, effectiveModelDirectory(), alongside the expansion-folder derivation in settings_file.h, where the header already says reading and writing live. I prefer that over writing the resolved path into the field at load time, because a stored path would no longer follow GameDirectory.

The header comment should say that derived values live in settings_file.h, and the field comment should point readers to the accessor. Callers that read modelDirectory directly probably need switching over. I also note that iconZoomSmall is kept within 4..2000. Where the clamping happens still needs a look.

Tests should pin down three things. An empty modelDirectory yields the expansion folder plus ivfiles. Changing gameDirectory changes that result. A non-empty value is returned unchanged.